The plain curve plotter and the map curve plotter each carry their own copy of the automatic attribute change: pick the cycle's colour and line style, claim the pending legend slot, put the old pen back afterwards, and count the curve. The copies can drift apart; both curve kinds should behave identically.

Today plot_curve and plot_map_curve both save currentColour, lineStyle and the dash pattern. They clamp attrIndex to 1..30, set the colour for attrChangeMode 1 or 3 and the line style for 2 or 3 when the lineCycle entry is 0..7, and call slegnd if legendPending is 1. Afterwards both restore the pen. plot_curve then calls count_curve, while the map version handles curvesSinceChange and chnatt_fields inline, probably the same logic. I will move this into an apply/restore pair declared in this header. A small struct carries the saved colour, style, pattern and count between the two calls.

The struct also records whether line styles cycle. That way the restore uses the mode from before the curve rather than rereading it. The dash pattern is still restored only for a count of 1..10. In the map path, counting now happens inside restore, before checkPoints is reset. A test should check that both plotters give a curve the same cycle colour and legend slot, restore the pen afterwards, and advance the attribute change after curvesPerAttr curves.